The pattern-file and grid-editing code sits under an "app" include path and uses PascalCase free functions, unlike the project's lowerCamelCase style. We want these to live with the song code and follow that naming. Every caller, including the fuzz harness, should keep building against the new names.

The fuzz harness includes "app/PatternFile.h". It calls ParsePatternFile on the raw bytes, then LoadPatternIntoGrid into a PatternGrid, then copies pattern.samples into a vector. It passes that vector with the bpm and loops to BuildPatternFileLines, catching only tamboro::Error. With the header moving to "song/" and the functions renamed to lowerCamelCase (parsePatternFile, loadPatternIntoGrid, buildPatternFileLines), this file stops compiling unless it follows. So I only change the include path and the three call names. The arguments, the catch of tamboro::Error and the return of 0 stay exactly as they are, so the fuzzer covers the same paths.

The same rename reaches other places. The benchmarks switch to placeOrRemove, stepCellLevel, applyLevelDigit, deleteSelectedCells, setPendingTimeBar and applyTimeBar, and PatternEditState's field becomes cellJump. The demo generator, the workspace and CLI tests, and the playback tests pick up readPatternFile, writePatternFile, readSongFile, writeSongFile, buildSongFileLines and buildSongScript. Some tests also move to "testsupport/" headers, and TWaveCollection becomes DrumKit. I should grep for any leftover "app/" includes or old names before building. No new test is needed. A clean build of the fuzzer and test targets, with the existing suites passing, pins down that behaviour is unchanged.